Every row we convert writes two trace lines that share the same trace number and frequency and differ only in the level. The formatter builds each line from scratch, so that shared start is formatted twice per row. Only the shared start should be formatted once per row, then each level line completed from it. The output bytes must stay exactly as they are now.

Today formatTraceLine writes the whole "   TRA n: f Hz, l dBc" line into the bytes buffer of a TraceLineText on every call and returns a view over it. I split it in two. startTraceLines writes "   TRA ", the number via to_chars, ": ", the frequency via appendFixed and " Hz, ", then records where that ends in startLength. traceLineFor appends the level and " dBc" starting at startLength and returns a view from the beginning of the buffer. That lets a caller format the prefix once and finish it for each level. I prefer this to caching inside the old function by comparing the last number and frequency. With NaN a frequency never compares equal to itself, and a hidden cache would depend on call order. TraceLineText needs a startLength member, and callers of formatTraceLine need updating. I still need to check both.

Each call to traceLineFor overwrites the previous suffix, so its view is only valid until the next call. The NaN test therefore goes through a small helper, formatted, that copies the result into a std::string. In the digits test I want two level lines after a single start, using -value and value / 3. Their suffixes probably differ in length, so the test shows that a second, possibly shorter suffix does not leave stale bytes behind. Each line is checked against snprintf's "%.3f". The nan spelling and the 4294967296 trace number keep their existing expectations.